BMP pictures that use run-length compression (RLE8, RLE4) or start with the old OS/2 core header fail to decode today, so they show up missing on slides. They should decode. A run-length BMP can declare a huge size in a few bytes, so it must still be charged against the slide's picture budget and not be allowed to allocate without limit.

The header I am editing declares the image decoders, and right now its only BMP functions are read_bmp_size and decode_bmp. Once the DIB decoder can take run-length data for BMP files, the BMP decoder will allocate a run-length BMP's declared size no matter how much data follows. The budget code has to know this before decoding, the way it already asks jpeg_size_outruns_data for JPEGs. I am adding bmp_size_outruns_data next to the other BMP functions. It probes the header with the BMP-file layouts and answers true whenever the compression is not None. I am not charging every BMP: an uncompressed BMP's decoder fills only what its data holds, so charging it would spend budget for nothing.

In budget_charge, Bmp stops sharing Png's zero charge and calls this new function. Tests need to pin down two things. A core-header BMP is charged 0 and an RLE BMP is charged width × height. A run-length BMP declaring 10,000 × 10,000 is refused from its header, with one warning for the slide and no budget spent.